If the program closes or crashes before a recording is saved, the take is lost. The next start gives no way to get it back. What I want is for the unsaved take to be kept somewhere as it grows. On the next start the program should ask whether to restore it. Yes should bring it back as the current recording, ready to play back or save. No should throw it away.

Right now RecorderPanel only gets a clock, a timer, file dialogs and a program folder through RecorderServices. The Recorder holds the take in memory and nowhere else, so anything not saved through RecordingCommands is gone once the process ends. To fix that, RecorderServices gets a take folder that defaults to empty. An empty folder keeps current behaviour, which matters for tests and for callers that build RecorderServices without it. MainWindow would pass desktop_.dataFolder. When the folder is set, the panel owns a TakeRecovery. It feeds it every growth of the take through the recorder's take-grew hook and tells it when recordingSaved fires, so a saved take stops counting as left over. The header exposes TakeRecovery as a nullable pointer, because it may not exist. The panel also has to keep the MessageBoxes reference it already receives, so it can ask the question.

The offer is posted with a zero-delay singleShot rather than run in the constructor. That way the question box appears over a window that is already showing. This leaves one edge case: a recording may begin before the offer runs. In that case the new take wins and I skip the question. If the user answers no, the left-over take is discarded. If yes, it is marked restored and replaces the recording, and the buttons are enabled as after End so playback and save work. A test should pin down both answers, the skip while recording, and that an empty folder creates no recovery.